Trimming a recording with stream copy does not give exactly the range the user set. Start times go to the ffmpeg tool rounded to whole milliseconds, so a start like 0.7007 s can become an instant just after that picture, and the cut begins one picture late. The saved movie also plays pictures past the end of the range. When the tool fails, nothing tells the user. The export should hold exactly the range's pictures, the first at time 0, with sound aligned and no longer than the pictures. Any failure should come back with a readable reason.

Today `toolTimeText` rounds seconds to the nearest millisecond and clamps negatives to zero. `formatTrimTime` adds the stream's `startPts` origin to that. `getTrimArguments` passes the raw `startPosition` as `-ss` and `endPosition - start` as `-t`. `runTrimCommand` starts the tool, waits, and returns `false` only if the process could not be launched. It never checks the exit status, reads none of the output, and never looks at the file that was written. Three problems follow. Rounding to the nearest millisecond can name an instant after a picture's own time. Positions in seconds do not map cleanly to pictures. And whatever the tool writes is accepted as is.

I want the range defined as pictures first, with times derived from it. The picture shown at a position is the first whose time is at least half a picture before it. That matches how seeking shows it, so I compute first and end indices with a ceil of `seconds * rate - 0.5`. The `-ss` start is then the exact time of the first picture. I write it in microseconds and floor it, so it is always at or before the instant. The `-t` length is the range's duration, rounded up. The tool counts from the container start, not from the first picture. So the start becomes origin plus offset minus `containerStartUs`. That covers sound that begins earlier and streams that begin late.

Fixing the arguments alone is not enough. With stream copy, the tool's edit lists start at the right instant but run to the end of the copied media. The media has to keep pictures past the range, because the last ones need them for decoding. Cutting harder would mean re-encoding, and I don't want that. Instead, after the tool finishes, I read the movie header and rewrite the edit lists. On the video track, I sort composition times and find the one nearest the presentation start. If it is more than half a picture off, I fail. I also check that enough pictures remain. The edit ends one picture after the last, or at the next stored picture if that comes sooner, converted to the movie time scale with integer division so it never reaches into that next picture. The sound edit moves by the same shift the video start had, and lasts as long as the video or as long as the sound remains.

The edge cases are these. There may be no video track. Sound may be missing when it was expected, because a WAV was given or the recording has sound. A sound track may have no time scale. The sound may run out before the range starts; that is an error only if sound was expected. For the mux form, the caller may give a start inside the sound file. A negative value means the file covers the whole recording, so the trim start is used instead.

The process handling also changes. I pass `-nostdin` so the tool never waits on a terminal, and `-loglevel error` so its output is only errors. I read stdout and stderr as they arrive so a full pipe never blocks the tool, keeping only the tail. On a non-zero exit I quote the last few lines. The return type becomes `juce::Result`, so callers need updating. The header comment also has to state the new contract, including that a partial file may be left for the caller to remove. As a final check, I read the written file back. Its video must present exactly `range.size()` pictures and last the range's duration to within a picture.

Tests should pin the time text to six decimals. 0.7007 must give 00:00:00.700700, and 59.9999996 must floor to 00:00:59.999999. The argument lists must start with `-nostdin -loglevel error`, which shifts the output path index and makes the trim-form list 15 long. A real trim should yield exactly the expected picture count.